The parallel LH5 compressor is too rigid. It runs a fixed number of workers with a hard cap and holds at most three chunks at once. After two chunks in a row where cold finders miss the encoder's state, it stops searching ahead for the rest of the stream, so mixed inputs lose their parallelism for good. It cannot borrow idle threads from a budget shared across the process, and its parse is a hand copy of the encoder's own. I want it to scale with the threads it is given or can borrow, recover after misses, and still produce byte-identical output.

Today `ParallelCompressor` takes a worker count, capped by `kMaxParallelWorkers`, and `LaunchWhilePossible` lets `running_.size() + ready_.size()` reach at most 3. With `speculate_` set, chunks go to cold finders up to `workers_` at a time. Once `failuresInARow_` reaches 2, `speculate_` turns false and never comes back, and every later chunk waits for `truth_`. A single stretch of long repetitive runs early in a file therefore serialises everything after it. The three-chunk cap also means extra workers barely help.

I will replace the worker count with options: the run's own threads, an optional `ThreadBudget` to borrow from, warm-up and chunk cycles. `ThreadFree` counts own threads plus taken ones and calls `TryTake` only when those are used up. `GiveBackIdle` returns borrowed threads whenever fewer searches run than are held, both after launching and after each join. The memory bound becomes one more than the threads held, not a fixed 3. When nothing is running, the next chunk goes in order to the checked finder, because that finder is free and needs no warm-up. Otherwise it goes to a cold finder beside the searches already running. Misses no longer switch speculation off for good. The run goes in order for `inOrderLeft_` chunks, and that count doubles on each further run of misses. `missesInARow_` stays one below the threshold, so a single further miss doubles the wait at once. A match resets the wait. This keeps the spirit of the old fallback for hopeless data while letting mixed data return to parallel search.

The parse is the other weak point. `ParseRecorded` and `RunTail` both reimplement the encoder's lazy-match rule. One copy reads recorded lengths and codes, the other a live tree with clamping near the end. Any drift from the encoder breaks byte equality. I will make the encoder's `Lh5Parser` parse from a match source it is given. The recorded chunks become one source, `RecordedMatches`, which caches the chunk last asked so lookups stay cheap. The live finder becomes the other, `LiveMatches`, and a single parser object carries state across both phases. Recorded matches can report no cut, because chunks end well before the last 256 bytes. Whether `Lh5Parse.h` and `LiveMatches.h` expose that shape, including `Next()` and `ParseInput`, still needs a look. The test helper and the benchmark move to `ParseInput` with a `StreamFinder`.

Edge cases matter here. The first chunk is launched with `running_` empty, so it goes in order with a null `truth_`. It gets a fresh finder and is not marked cold, which matches the old `index > 0 && !finder`. If a chunk's search fails, the exception leaves `Run` while other searches may still run, so the destructor has to join them before their chunks are freed and then return every borrowed thread. With fewer than two threads and no budget, the call must still fall back to `Lh5Compress`. `own_` is held at least 1. The chunk buffers are always written before being read, so I will allocate them uninitialised and stop paying for zeroing.

Other parts need changes too. `SpanSource` takes a raw pointer, and `ByteAt` and the old `next_` go away. Stats gain `cold` and `mostThreads`. The file's header comment should describe the new scheduling. It says chunks of 96 cycles, and whether `kChunkCycles` matches that still needs a look.

Tests should pin byte equality with the single-threaded encoder across thread counts, short chunks, least warm-up, zeros and log lines. They should also cover runs with an empty budget and with a budget of three, and check whether cold finders were used. The fuzzer should vary the thread count, and the benchmark should add eight threads.